The kaCreateLod tests drive the pass their own way. They use a hand-written helper that builds an interface and a registry section, sets the level count through a setter, calls configure and apply directly, and captures stdout by hand. Other pass suites run a pass by class name the way kaopt runs a script section. Because of this, the LOD tests do not cover the path users actually hit, and they repeat setup code. I want these tests moved to the shared pass-running approach so that refusal and application are checked through the interface's run result. The range cases and the level-file messages should still be pinned down.

The file defines a private LodRun struct. It makes a kaOptInterface and a kaCreateLod, gives the interface a fresh registry, adds a section, writes keys into it, and calls setLodCount. The tests then call configure(section) themselves and check true or false. The file test goes further: it sets the file path, calls apply on a kaNode smart pointer, and wraps that call in gtest's CaptureStdout and GetCapturedStdout. None of this goes through runPass, so it is not the code path kaopt follows, and the same setup is repeated in several suites.

The shared pass test header is becoming a kaPassRun struct. It creates the pass by class name after registering the extension library, sets fields from text, fills a registry section with keys, and optionally sets an output path. Its run() applies the pass and returns what it printed, leaving the outcome in result. It also offers as<Pass>() to get at the concrete type. With that in place, LodRun goes away along with the gtest include, the Core/Opt/Sg using directives and the kaOptInterface and kaGeometry includes. `using namespace kaTest` replaces them, which also lets me drop the kaTest:: prefixes on kaScratchDir, readText and writeText. I still need to check that the header brings in everything this file uses, including kaGroup, kaGeometry, kaFloatList and make. It probably does, since it sets up skinned scenes.

The level count becomes the _lodCount field set from text, so each case stores it as a string. The zero-level case was a separate block after the loop. It now fits in the table with an empty expected range list, meaning "configure refuses", and the loop expects Refused when the list is empty and Applied otherwise. I call run(nullptr) because these cases only look at ranges. I need to make sure runPass with a null root and the header's default infos does not trip the pass once configure succeeds. For the zero case, I read getLodRange() after a refusal and expect an empty list, so getLodRange must still return a valid list even then. I compare the ranges by building a vector from data() and getCount() instead of the old index loop.

In the file test, the output folder goes to the constructor, and the keys stay the same. The header skips setFilePath for an empty path, but here the path is never empty. run(root.get()) replaces the manual capture. The printed message string is compared exactly as before, and the checks on the built kaLod children and ranges do not change.

The old tail checked getLodCount() == 0 and then that a second configure fails. I plan to state the same thing through the public path: running the same kaPassRun again on root should give Refused, with a comment saying the levels are used up. This depends on runPass calling configure on the same pass object, so that _lodCount being consumed by the first apply is what causes the refusal. That looks like the right observable behaviour to pin down. The direct getLodCount check goes away.

Together, the tests should still pin down that the default ranges are spread evenly up to 500, that a given range key overrides only its own slot, that zero levels is refused, that each kind of level file gives either a child or an empty level with its exact message, and that the pass cannot be reapplied once its levels are used.